Some test assertions are written as one-line `if` statements that guard a gtest `EXPECT_*` macro with a streamed message. That style reads ambiguously and can draw dangling-else compiler warnings. Every such conditional expectation should sit in a braced block, with test behaviour unchanged.

In the MasterTest case LongDeathSetsTheFlagOnce, two loops check things only on some frames. One checks, for f > 1, that ShootAt(old, 0, 0) returns 0, with the message "shots pass during the death". The other checks, for f < 100, that Count<CharacterItemScore>(middle) is 0. Both are written as a bare `if` followed by an EXPECT macro. gtest's EXPECT macros expand to their own if/else so they can take a streamed message. Under an unbraced `if`, that expansion probably gives the dangling-else warning on some compilers, and it makes the control flow harder to read.

I'm adding braces, not rewriting each check into a form without a condition, because the frame conditions are the intent. The assertions, their conditions and their messages stay exactly as they are. The Stage45Script test had the same pattern on its sprite-range checks and has already had the same treatment. The other tests probably need a look for this too. No new test is needed, since what the tests assert stays the same.